The INI helpers can read a value and write or delete a single key, but they cannot drop a whole section. Code that ported the Windows profile API also needs the counterpart to WritePrivateProfileString with a null key, which removes a section and all its lines. It should treat a missing section as success. It should leave the file untouched when nothing changes, and otherwise replace the file whole or not at all, as key writes already do.

Today WritePrivateProfileString rejects line breaks in its arguments and reads the file through readFile. It computes the new text with SetValue and returns true if that text equals the old one. Otherwise it writes the file whole with WholeFile::Write and maps a vb::VbError to false. I need the same shape for a section delete. I will not put a null-key case into WritePrivateProfileString. I will add a separate DeleteSection. The pure text work goes into RemoveSection so it can be tested on byte arrays without touching disk.

RemoveSection walks the lines with readLine and only looks at section lines. The first section whose name matches by sameName gives the start, at that line's begin. The next section header after it gives the end. If no later header comes, the end is the end of the text, so comments and blank lines just before the next header are taken as part of the removed section. Only the first matching section goes. Duplicate headers keep their later copies, which matches the header comment. If there is no match the text comes back unchanged, so DeleteSection returns true without writing. I will move the try/catch write into a shared replaceFile helper so both writers fail the same way.

Tests should cover these cases: a case-insensitive match ("a" removing "[A]"), removing the last section, a missing name, and a leading comment that survives while a duplicate empty first [A] is removed and the second stays. The header needs declarations and comments for both functions.